Two test files each define a file-local helper named `at` that reads a pixel addressed in points. They have the same signature but different scales: 2x here, and the phone's 3x in the application host tests. When the test sources are built together, the helpers probably clash, or a check may silently read the wrong pixel. The helper's name should say which device scale it assumes, and the headless-run assertions should keep checking the same pixels.

The helper `at(image, x, y)` in this file multiplies point coordinates by 2 and calls `image.pixelAt` on the truncated ints. It does this for a @2x snapshot of 750 by 1334 pixels. The application host tests have a helper with the same name and signature that multiplies by 3. Weather tests likewise share a generic `berlin` location constant. If test sources are compiled into one translation unit, those file-local definitions probably collide. A short name like `at` also says nothing about scale, and it reads like a container accessor.

I'll give each helper a name that carries its device. Here it becomes `smallPhonePixel`, since this picture is the 2x small phone. The 3x one becomes `phonePixel`. I prefer this to adding a scale parameter. A parameter would push a bare 2 or 3 into every assertion, and a wrong literal would be easy to miss. The bodies stay as they are, including the truncating casts, so point 70,501 still maps to the same pixel as before.

Every call in `ScriptTapsDragsWaitsAndSnapshots` switches to the new name. Those calls cover the before image at 275,130, 70,150 and 70,450, and the after image at the same points plus 70,501. The expected colours stay unchanged. The application host and Open-Meteo test files get matching renames. No new test is needed. The existing assertions must still pass and pin the same colours at the same coordinates, which shows that only the name changed.